The window manager's tests set process-wide state and leave it behind for later tests. That state includes colour settings, the drawing surface, dirty-rect bookkeeping, the pressed and focus objects, object-created and object-destroyed hooks, cursor and clock seams, and mouse and keyboard state. Results then depend on test order, and one test's leftovers can hide or cause failures in another. Each test should leave these globals as it found them, so the suite gives the same result in any order.

Right now the shared test helper header offers a few helpers, like joined_log and make_screen, which sizes a screen image and points the window manager at it, so it probably changes wm_surface. Nothing puts back what tests change. A test that swaps wm_key_down_source, changes wm_bevel_dark_colour or leaves wm_focus_object pointing at a destroyed object leaks that into every later test in the binary. Some cases save and restore by hand, as BevelColours does, but that is patchy and breaks if an assertion returns early.

I'll give the header a class built on zt::GlobalsRestore from test_support.h. It is the same mechanism the border painter, style set, pump and pace fixtures now hold as a member, each listing its globals in the constructor. I'll subclass it and call keep once for each window manager global, so a fixture only needs one member to cover the whole set, and nobody has to repeat a long list in every test file. The record tests get their own subclass for their own set. For the keyboard I keep only last_keycode, last_char and last_key_time. The character queue belongs to the library, and copying it back over could clash with how the library manages it. I should check that GlobalsRestore copies values and writes them back when it is destroyed, in reverse order, and that every type listed can be copied.

Next, the fixtures that use this header need the member added. A good test sets a few of these globals inside a scope and checks they are back once the scope ends, including the keyboard fields and a hook pointer.